The recovery tool only lists tables that still have their own files or a CREATE TABLE in the user's definitions script. Tables that were dropped can still leave their index pages in the InnoDB system tablespace or in stray .ibd files, but those pages can't be browsed or exported today. We want these orphaned indexes to appear as tables of a "lost+found" database in the object tree. Opening one should show its rows, and it should report the definition it was read by, like any other table. That lets users get back data from tables they have dropped.

Today this file resolves a scanned table one of two ways. scriptTableOf checks the session's definitions for a CREATE TABLE matching the folder and file name. Failing that, readDefinition and open go to the table's database folder and file name. definedBy returns "the CREATE TABLE of …" only for script tables. Elsewhere, lost+found entries are being added to session.tables with a lostIndex pointing into session.lost->indexes. Their databaseIndex points at a lost+found folder that probably holds no files of its own. As things stand, these entries would fall through to the folder-and-file path, which is the wrong source for them.

I'll add a small helper, lostIndexOf. It returns the LostIndex when the entry's lostIndex is non-negative and session.lost is set, and null otherwise. readDefinition, definedBy and open each check it first. Why not make lost tables pose as script tables? A lost index doesn't always come with a matched ScriptTable. In readDefinition, when lost->table is set I return its definition. When it isn't, I call openLostTable and return only its failure. That is probably a guess: the lost table's definition then comes from the opened rows, not from a file. It needs checking that openLostTable only fails in that case and that callers handle it. definedBy reuses lost->table so that a matched script definition is still named by its place. open goes straight to openLostTable with the catalogue. The innodbSystem callback isn't needed, because the report already holds the pages found. The Recovery::openTable overload that takes an explicit definition handles lost entries on its own side.

Tests should pin down a few cases. A lost index matched to a script table reports that script's definition and its place. An unmatched lost index is opened by openLostTable, and definedBy returns an empty string for it. An entry with lostIndex -1 still follows the script-then-folder path. A session without lost set is never dereferenced.